When a user fixes an index set that a model computes itself, the model silently overwrites the value in InitialiseInternalIndexSet, and the user's fix is lost without a word. The fix should instead be refused openly. It should be reported as an error, and the property should be recorded so the host can ask which fixes were refused since it was created or last reset.

Today InitialiseInternalIndexSet only refuses in one earlier case, which it logs as TQ_ASSIGN_REFUSED. Otherwise it stores the computed value via StoreSetValue and logs TQ_ASSIGN_DONE, whether or not the user had fixed the set. Nothing records that a fix was discarded. In the container, I check IsFixed, build a message naming the set and the model, unfix the set, and hand it to the executive. The executive keeps a vector of refused paths in Impl. Reset clears that vector alongside the other state. RefusedFixes exposes it.

RefuseFix is noexcept because it is called on the initialisation path. It reports the message first and then pushes PathOf(property) inside a try. If that allocation throws bad_alloc, the error still stands and only the list entry is lost. I don't fail the assignment itself, because the model's value is the right one to take. Turning the fix into a hard error would block models that are otherwise fine. Tests should check three things: a fixed computed set ends up unfixed and holds the model's value; Errors gains the message and RefusedFixes gains the set's path; and Reset empties the list.